The test fixture copies the "01-*-AUT.xlsx" templates from the built application's Plantillas folder into the test environment. If none are found there, it carries on silently, and later tests fail for reasons that are hard to trace. Setup should instead stop at once with a clear failure when no templates are found.

Right now the setup lists files matching "01-*-AUT.xlsx" in CarpetaAplicacionConstruida() + "Plantillas/" and copies each one into entorno.carpeta() + "Plantillas/". If the build never deployed the templates, or the folder path is wrong, entryList returns an empty list. The loop then does nothing, and Arrancar() runs against an empty Plantillas folder. Whatever depends on a template breaks further on, and the failure message points away from the real cause.

I'll store the list in a local QStringList and ASSERT_FALSE on isEmpty() before copying. That way the fixture fails at the point where the missing input is detected. ASSERT fits here rather than EXPECT, because nothing after it is meaningful without templates, and it returns before Arrancar(). The copy loop itself stays the same. I'm still not checking QFile::copy's return value. That could be a follow-up, but an empty source is probably the common failure mode.